The backup writes each copy under a temporary name and later renames it over the target, but it never checks whether the target is still the file it looked at when it decided to copy. If someone saves the target between that decision and the rename, the backup silently overwrites the newer work. Copies should only take the target's name when the target is exactly as it was when the copy was decided on; otherwise the copy should be dropped and the target left alone. Also, a copy on a file system that the batch syncs cannot reach should still be made durable.

Today this header declares its own `WrittenCopy`: a closed temporary file beside the target, removed in the destructor unless placed. Its `place()` does a plain `renameat` over the target name, and only on FUSE gives the copy its times again, because FUSE FAT stamps a renamed file with the rename time. `WriteCopyAt` takes an `onFuse` flag, which does two things. It makes the file sync on its own, since a whole-file-system sync does not reach FUSE. It also turns on that post-rename time fix. Nothing records what stood at the target, so the rename cannot tell whether the target was rewritten or replaced in the meantime.

The cause is simply the missing comparison. I want the caller to capture the target's state when it decides on the copy: present or not, device and inode, size, and modification and change times to the nanosecond, read without following a link. That state goes into `WriteCopyAt` as `decided`. Placing then re-reads the target and compares. Any write moves the change time, and a save-by-replace gives a new inode, so either shows up. A target that could not be examined must never compare equal. A target that was absent must stay absent.

I could bolt this check onto the existing class here. But the rename, the re-stat and the times fix are all system calls, and they fit better, with the trash hook before placing, in the platform layer beside the durable-copy machinery. So the class moves there, and `WriteCopyAt` returns that type. Placing then reports an outcome instead of throwing for everything, so "target changed" can be told apart from a real failure. The out-of-space test already exists twice, once here and once in the platform code. It becomes one shared function, and this file's copy goes away. Including the platform file-copy header brings in what `<ctime>` was providing, so that include can probably go.

The second gap is durability. `BatchSync::note` now reports whether it kept a descriptor, and it may not if `open` fails because the process is out of descriptors. If none is kept, the batch sync never reaches that file system. So the flag becomes `syncAlone`, meaning FUSE or no descriptor kept. The comment should point at `DurableCopies` rather than `BatchSync`. Every caller of `WriteCopyAt` needs a look: each must record the target state at decision time, compute `syncAlone` from the result of `note`, and handle the new outcomes, including a separate error for re-applying times.

Tests should pin down several cases. A target whose contents change between writing and placing is reported as changed, is left byte-for-byte intact, and the temporary file is gone. A target replaced by a new inode of the same size and times is also refused. A target that appears where nothing stood is refused. A link at the target is compared as the link itself, never followed. An unchanged target is replaced and keeps the source's times. When `note` cannot open a descriptor, the copy is still synced on its own.